Two text tool commands, the text-render one and the text-compile one, each carry their own private copy of the same line-splitting routine. The copies can drift apart, and then the two commands would read the same source file into different lines. Both should split lines the same way, using one shared routine.

The render command has a local `Lines` helper, and the compile command has a local `SplitLines`. Both walk the text and end a line at '\r' or '\n', folding a "\r\n" pair into one break. Both drop a trailing empty line when the text ends with a newline, but keep empty lines in the middle. The bodies are byte-for-byte the same, so the only problem is the duplication.

I will delete both local copies and have each command call `text::SplitLines`. Each file gains an include of "expr/function_text.h". I assume that header declares the shared function, but I still need to check that it does, and that its behaviour matches the removed helpers exactly. That covers CRLF folding, a lone '\r', blank lines in the middle, and no trailing empty entry. It must also return something that both `preview.Render` and `TKxWord::SetSource` accept. A test on the shared function should pin down "a\r\nb\n", "a\rb", "a\n\nb" and an input without a final newline, so neither command's output changes.